Each rebuild of the editor's view after an edit constructs a fresh empty World, whose tables run to hundreds of kilobytes. That makes every edit slower than it needs to be. The rebuild should stop paying this cost, but changed shape flags or a toggled marker setting must still show up in the view.

Right now rebuild_view_world copies type_flags, clears editor_marker_flag on every entry when show_markers is on, and builds a new World from the result every time. Copying that blank over view_world already reuses the old item index and cell lists, so the copy is cheap. What stays expensive is constructing the blank World itself. My plan is to build it once, keep it in a unique_ptr member, and remember the type_flags and show_markers it was built from. It gets rebuilt only when either of those differs. To compare the flag vectors, ShapeInfo needs a defaulted operator==.

A cache that only checks whether it exists would be simpler. But then editing a shape's flags, or toggling markers, would leave the view drawing with stale flags, so the key has to cover both. The test should pin that down. With markers hidden, one block item draws. Then I set the 0x10000 bit on its type_flags and mark world_outdated, and after the next update the draw list must be empty.